The way-back collection code for page backups repeats the same backup check in two back-to-back branches and computes the file's base name several times. Tidy this so the downloaded-only and write-backup cases sit under one check. Behaviour must stay exactly the same.

In _collectWaysBack, after the firmware-erased and no-firmware case, two else-if branches both test that way.file is non-empty and that _isPageBackup holds. The first also checks whether _baseName(way.file) is in g_downloadedOnly and, if so, sets press from _openDownloaded. The second, reached only when that lookup fails, stores the base name in g_wayBackFile, sets press from _pressWrite and ORs ADAPTER_WAY_WRITE_BACKUP into g_wayBack. So the backup test runs twice and _baseName is called twice for one file, and a reader has to line up the two conditions to see they split one case.

I'll fold them into a single backup branch that computes the name once and then decides on g_downloadedOnly inside. Each path keeps its own effects: downloaded-only files still don't touch g_wayBackFile or the write flag, and anything else still falls through to kPressWriteSettings. A test should pin down press, g_wayBack and g_wayBackFile for a backup that is in g_downloadedOnly and one that is not.